The level/delay page still reads and writes the shared master and input settings by touching their fields directly. It reads the master-on flag, the no-input flag and the optional-inputs mask that way, and the master-on button writes its flag straight into the global. The other pages, the view and the tests now go through the settings holders' read and per-field write accessors. This page should do the same, so that every change to these settings takes the same path wherever it comes from. The page should behave exactly as it does today.

Today CLevel_Delay_Dlg uses g_masterSettings and g_inputSettings as plain structs. The master-binding callback in InitLevelControls, ShowInputButtonFaces, UpdateAllControls, LayoutInputColumns and OnInputSelected all read fields straight off the globals. These are m_byMasterOn, m_byNoInput and m_byOptInputs. OnMasterOn assigns m_byMasterOn = bOn ? 1 : 0 directly. That was fine while the globals were bare structs. The same conversion is happening in COutputDlg, CHalvekView and the tests, where reads become Get().field and writes become SetField(&MasterSettings::field, value). So this page has to follow for consistency, and probably to compile at all if direct field access is going away.

The change is mechanical. Every read becomes g_masterSettings.Get().m_by… or g_inputSettings.Get().m_byOptInputs. The one write in OnMasterOn becomes SetField(&MasterSettings::m_byMasterOn, bOn ? 1 : 0). I could cache Get() in a local reference in each function that reads these settings. But each function here reads a single field, so an inline Get() keeps the code closest to what COutputDlg now does. For the write, the other choice would be taking a mutable reference and assigning. That would skip whatever bookkeeping the per-field setter does, which is the reason to use SetField, so I use SetField as the view code does.

The ordering in OnMasterOn must stay as it is. The flag is set first, then SetMasterItemPending(1) marks the item pending, then the button check is updated, then SelectOutputChannel(-1) is called. SetField goes in the same spot as the old assignment, so whatever sends the pending master item still sees the new value. Value types are also worth checking. The comparisons stay the same: m_byMasterOn != 0, m_byNoInput choosing 30 versus 20 for the bitmap offset, and nNoInputBefore != m_byNoInput in OnInputSelected. I still need to confirm that Get() returns something whose fields keep their BYTE type, so the int comparison in OnInputSelected behaves as before.

Nothing else in this file should need to change. g_bLinkLR, g_nCurInput and g_bChinese stay plain globals. Any other file that still touches these fields directly needs a look, but that is outside this page.

The existing LevelPage tests already cover the behaviour. Setting m_byNoInput through SetField and clicking an input button must still send item five then item two. Changing m_byOptInputs through SetField must still make the columns close up over absent optional inputs and reopen when the mask returns to 3. The master must still read the same on both pages. These should all pass without changed expectations, which pins down that the page behaves as before.